On Windows, a serial port gives nothing to wait on. PollHandle returns -1 there, so a loop has to check the port for input or for room to write over and over. The wanted outcome is a port that exposes handles a loop can block on, one for arriving input and one for the port having room to write, on both Windows and POSIX.

Today SerialPort::PollHandle returns an int. On POSIX that is the file descriptor, which covers both input and writability. The Win32 port returns -1, so nothing can be waited on. An int cannot carry a Windows event HANDLE, so the return type moves to the WaitHandle type from link/WaitHandle.h, with kNoWaitHandle as the "none" value. The HID backend's WatchHandle is switching to that type as well. A single handle is not enough on Windows. Input readiness comes from a pending WaitCommEvent, and write completion comes from the write overlapped event. These are different objects, so I am adding a separate OutputWaitHandle.

OutputWaitHandle defaults to PollHandle. That keeps POSIX and the fakes unchanged: the fd already signals room to write. Every override of PollHandle must change its signature, including the POSIX port and the test fake, as must SerialLink's forwarder, and SerialLink should forward the new handle too. The comment now says the input-and-write double role holds only on POSIX. A test should pin down the Windows behaviour. The input handle stays clear after a read that finds nothing, becomes set when the echo arrives, and is clear again after the read. The output handle is set once a write finishes, and the two handles are distinct.